The installed game puts its packaging changelog at /usr/share/doc/cirrolux/changelog.gz. Debian policy expects a Debian-native changelog to be named changelog.Debian.gz, and lintian-style checks and users browsing the docs look for that name. Install the compressed changelog under the Debian name instead.

The InstalledGame test LaysOutTheDebianGamesLayout walks a list of staged paths: the three man pages under /usr/share/man/man6 and the changelog under /usr/share/doc/cirrolux. It checks that each starts with the gzip magic bytes 0x1f 0x8b. The test then checks that the copyright file contains "License: Expat". Today that list names the changelog as changelog.gz. That is the name Debian reserves for an upstream changelog. The packaging changelog should be changelog.Debian.gz. So the file really lands at the wrong path, and the test is holding that mistake in place.

I will change the install rule, probably in the build or packaging script, so the compressed changelog is staged as changelog.Debian.gz. I'll rename it rather than add a copy, since a leftover changelog.gz would look like an upstream log. The test should then expect the new path, still gzip-compressed, in the same loop. I should also look for any other references to the old name, such as a docs manifest or an uninstall list, and update them too.